When a switched-off systemd unit's kept-links record in the store has been swapped for a link, or a file sits where its folder should be, switching the unit on or removing it fails with a raw system error (ELOOP, ENOTDIR). The other removal roads refuse such a swap with their own worded "changed" refusal. This road should refuse the same way, so users see one consistent message instead of a bare errno.

Today openKeptLinks opens ".links" below the store and then ".links/<unit>", both without following a link. In its catch it returns nullopt on ENOENT when it is not creating, and otherwise rethrows the fsx::SystemError unchanged. So a link in place of either folder comes out as ELOOP, and a file in its place comes out as ENOTDIR, each as an errno-level error. The refusal itself is right, because nothing outside the store is touched. Only its wording differs from the other removal roads, which probably raise RemovalAnchors::ChangedError.

I'll translate in that same catch. ELOOP maps to ChangedError with Change::folderLinked and ENOTDIR to Change::folderReplaced. Every other errno is still rethrown as before. Doing it here, rather than in each caller, covers both switching on and removal at once. The ENOENT case stays as it is. I also update the comment here and the header comment so they name the worded refusal. A test should swap a unit's links record for a link to an outside folder and also for a plain file. It should check that switching on and removal throw ChangedError with the matching change and that nothing outside, or the stored unit, moves. Sharing the SystemdHost fixture through its own header probably makes that easier to write.